Inside an open SELECT, a browser ignores XMP and PLAINTEXT start tags and keeps reading what follows as markup. Our reader instead treats that content as raw text. Texts there are then misread, and the reading context that carries state between pieces can be wrong. Texts inside and after a SELECT should each be read and translated correctly.

In lenguaweb_sigue_tras_tag, any HTML start tag whose element is crudo (XMP, PLAINTEXT, TEXTAREA, TITLE) switches lectura.crudo through lenguaweb_cambia_elemento_crudo. Only SVG or MathML content escapes this. A browser inside a SELECT ignores XMP and PLAINTEXT, so we disagree with it there. I'll track an open SELECT in lectura_html and skip the raw switch for those two tags while it's open. I won't try to model the full select insertion mode. Only "</select>" ends it. Newer readers that do open XMP or PLAINTEXT in a select are fine, since the texts are escaped as markup. Only tags read where tags count (se_leen_tags), uncut and in HTML content, should toggle the flag. A SELECT inside SVG shouldn't count.

The flag has to survive the per-piece context, so contexto_de_lectura gets a field, and it is copied both ways in lenguaweb_contexto_de and lenguaweb_lectura_en. The test in CadaContextoGuardaSuTraduccion should cover several cases. It needs text after an XMP and after a PLAINTEXT inside an option, then an XMP after "</select>" that is raw again. A select reopened inside a table must also be covered. All of a through e must translate.